When a macro that the parser leaves unexpanded comes before a template head, as in "NS_BEGIN template <class M> constexpr auto fold_t<M>::operator()() const", the out-of-class member definition is not tied to its class. A bogus class "fold_t<M>" can appear, and the member's doc comment is lost. Template heads that follow such macro words should count as the heads they are.

Today leadingTemplateHeads only finds heads when the tokens start with "template" "<". Once a macro word comes first, the loop stops at once and returns nothing. readMember and readVariables then build TemplateHeadMatch from empty headParameters. With no heads, specialisedQualifier probably reads "fold_t<M>" as an explicit specialisation rather than the class's own parameter list. So the member lands on a class that is made up. I will change leadingTemplateHeads to step over tokens that do not begin a head and keep collecting heads until one is not closed. That is the class-head case, where macro words may come first.

For members and variables, the heads after a macro stay inside the statement. I will add templateHeadsWithin, which scans tokens[begin, end) and uses matchBrackets to find each closing ">". It skips unmatched opens and stops at a close that lies at or past end. Both callers use it only for C++ with a qualifier and empty headParameters, scanning from 0 to qualifierBegin, so existing head handling does not change. The header comments need updating too. A test should check that fold_t exists, that fold_t<M> does not, and that operator() keeps its comment.